A forward or backward read-on that is already past the end in that same direction should return at once, with nothing moved. Today it does this only when no restart is asked for, and it also rewrites the statement's out-of-range, found and more-rows status. Restarted reads should short-circuit too, and the status should be left as it is.

Today `_bReadOn` takes the shortcut only when the direction is NEXT or PREVIOUS, `llCount > 0`, and `bRestart` is false. It also needs `ePastEnd()` to match the direction and the filter to be unchanged. On that path it calls `StayPastEnd`, which sets `m_bEndehors` and clears `m_bFound`, `m_bHTrouve` and `m_bMoreRows`. It then returns 1 with `*pllMoved` set to 0. A restarted read past the end skips the shortcut and goes down the full path, even though it can only land in the same place. Rewriting the flags is redundant: once the past-end direction is recorded, the statement should already be out of range and not found. Forcing the values again risks overwriting something the earlier fetch set differently, `m_bMoreRows` probably among them.

So I drop `bRestart` from the condition and stop touching the state. A short comment will say that past the end the browse is already out of range and not found. That leaves `StayPastEnd` unused, so its declaration and definition go. I still need to confirm there are no other callers. Other cases still take the full path: a changed filter, a zero count, and directions other than NEXT or PREVIOUS. A test should read past the end and then read on in the same direction, with and without restart. It should expect 1, a moved count of 0, and status flags unchanged. It should also check that changing the filter makes the read fetch again.